The PDF encryption helpers (MD5 and SHA-2 digests, RC4, and AES-CBC encrypt and decrypt, including the in-place encrypt with an offset) are built on nettle, and the document reader also computes its own MD5 with nettle. We want to drop nettle and back all of these with a different general cryptography library (libgcrypt). Every output must stay byte-for-byte identical. That includes RC4 with the very short keys the PDF format permits, and empty inputs. Existing callers and the published test vectors should keep working unchanged.

Today each helper calls nettle directly. `HashWith` is a template that walks an init, update and digest triple for MD5 and the three SHA-2 sizes. `Rc4Crypt` checks that the key is non-empty and at most `ARCFOUR_MAX_KEY_SIZE`, then runs `arcfour_crypt`. The AES paths branch on key size and use either `cbc_aes*_encrypt` or `cbc_decrypt` with small adapter functions, on a copy of the IV. The size constants come from nettle's headers, so swapping libraries means defining my own: 16 and 32 for AES, 256 for the RC4 maximum. Separately, the reader carries a private `Md5` copy on nettle for `NewDocumentIdentifier`. Rather than port that copy, I'll have it call the shared `Md5Digest` and include the cipher header, so that nettle disappears from both places.

With gcrypt the digests get simpler. `gcry_md_hash_buffer` with the algorithm id, and `gcry_md_get_algo_dlen` for the output size, replace the whole template. The ciphers, though, go through a handle that must be opened, keyed and closed. Each gcrypt open, key, vector and crypt call returns an error code I want to turn into an exception, so a small RAII wrapper that closes the handle in its destructor keeps the error paths from leaking. Encrypt in place uses gcrypt's null-input form. Decrypt writes into the preallocated result. I'd rather keep the wrapper private to this file than expose gcrypt types in the header.

gcrypt also expects `gcry_check_version` before first use and an "initialization finished" control. I'll put that behind a `std::call_once` that every path into the library calls, and throw if the version check fails. I'll disable secure memory there because the derived keys live in ordinary `std::string`s anyway, so the secure pool would buy nothing here.

The subtle edge case is RC4. The format allows keys shorter than 40 bits, and gcrypt refuses keys under 5 bytes. The RC4 key schedule indexes the key modulo its length. So if I repeat the key whole until it reaches 5 bytes, the result keeps the same period and gives an identical keystream. For example, a 3-byte key becomes 6 bytes and a 1-byte key becomes 5. The repetition must stay whole; padding or truncating it would change the output. The existing empty and over-256 checks stay as they are, applied to the caller's key before the expansion. For empty data I'll skip opening a handle and just return the empty copy.

For AES, `CheckAesArguments` keeps its rules: a 16- or 32-byte key, a block-sized IV, and data that is a multiple of the block size. In the in-place variant the offset is clamped with `std::min(offset, data.size())`. That matches the old behaviour of treating an offset past the end as zero length. An empty tail returns early without touching the library, and so does empty data in decrypt. The algorithm is chosen from the key length, AES128 or AES256.

Beyond this file, the build has to link gcrypt and stop linking nettle, and any other direct nettle user still needs a check. The cipher test comment that names nettle changes to refer to the cryptography library generically. The published vectors should pin down MD5, each SHA-2 size chosen by `bits`, both AES key sizes, the in-place path with a non-zero offset, and a round trip through decrypt. I'd add RC4 vectors for a normal 40-bit key and for 1- to 4-byte keys to prove the repetition trick matches standard RC4. Empty-input cases for RC4 and both AES paths would catch any regression in the early returns.